When the server already has its maximum number of connections still in their handshake, every further connection is closed as soon as it arrives. A stranger who opens enough plain TCP connections and never starts TLS can therefore hold every handshake slot for the full initial timeout. During that time no paired device can reach the server. This goes against the promise that paired devices always get through. A newcomer should be let in even when the handshake bound is full, so that stalling handshakes cannot lock out a paired device.

Right now `ServerConnections::add` returns false and takes nothing in once `handshaking_` reaches `maximumHandshakingConnections`. The caller then closes the newcomer. The existing test pins exactly this: it fills the bound with silent sockets, checks that a paired ping gets an empty reply and the "too many connections in their handshake" refusal log, and only then advances the clock by `initialRequestTimeout` to show service comes back. A paired device can only be recognised after its handshake, so refusing at accept time cannot tell it apart. Anyone who keeps the slots stalled holds the server shut for up to the initial 12 s, and they can renew that indefinitely.

Instead of refusing, I want to close the connection that has been in its handshake longest and take the newcomer in. A real device nearby finishes its handshake in milliseconds, so the oldest one is very likely a staller. An attacker then has to keep up a flood to hold the slots, which is far more work than just parking connections. I need an order of handshaking connections. A `std::list` of pointers works, with each `Entry` holding its iterator so removal is O(1). A small `endHandshake` helper should decrement the count and erase the slot, and both `admitPeer` and `remove` should call it. `closeAll` must clear the list too. `add` now always takes the connection and returns true when it made room, so the caller's meaning of the return value changes. That call site still needs a look, probably to log "Connection closed to make room" instead of refusing.

One edge case is that the evicted connection's pending handshake or read may still report later. I don't want a "Request failed before processing" or a "Connection closed before the initial request was received" log for it. So a `closeUnheard` on `ServerConnection` should call `finishFirst()` before `closeOnQueue()`. Another is that closing removes the entry from the map and the list. I have to copy the `shared_ptr` out before calling, so the object stays alive while it is being closed.

The test should fill the bound with non-blocking stalled sockets, pair, and expect the ping to succeed. It should check that the make-room log appears once, that only the first socket reads EOF or reset while the others stay open, and that the two failure logs show zero. After advancing the clock, the remaining stalled connections, one fewer than the bound, should each log the initial-request timeout.